The desk keeps its own file-operations hook for writing a new profile's marker files, separate from the one the engine uses. That means two knobs to set, and they can diverge. Tests and callers should be able to inject file faults in one place and have them cover both the profile marker writes and the engine.

Today DeskOptions carries a `file_ops` pointer, defaulting to `platform::system_file_ops()`. `desk_create_profile` uses it only to write the `desktop-format` and `address` markers through `write_profile_files`. The desk already hands `engine::EngineEnv engine` to every engine it creates or opens. That env's store probably has its own `files` pointer, so file I/O for one profile goes through two independent hooks. A test that fails the marker write has to set `o.file_ops`, and anything set on the engine's store does not reach the markers.

I'll drop the desk-level field and the `platform/file_ops.hpp` include. `desk_create_profile` will dereference `state.options.engine.store.files` instead. The failing-marker test then sets `o.engine.store.files` to its FaultyFileOps. I could have kept both fields and synced one from the other, but that leaves the same divergence risk.

I still need to confirm that `engine.store.files` always has a non-null default, since it is dereferenced without a check. I also need to find any other users of `options.file_ops`. The test should keep pinning two things: an ENOSPC on opening the `.tmp` marker makes creation fail, and the unfinished profile gets set aside.